When a large "recursive+direct" pin listing finishes, the sorted reading keeps the whole reply body alive for as long as its entries point into it. That includes every key, quote, brace and the same type word repeated on every line, which is a sizeable share of a big body. Memory for big pin sets is therefore much higher than it needs to be. The wanted outcome is that a finished listing's body, which nothing else shares, keeps only the texts the entries actually use. A body that callers still share must be read without being touched. Parsed results must not change.

Today parsePinListBodyByCid takes the body by const reference. It records per-line spans, offsets and sizes for the cid, name and type into that body, and builds entries that refer to the body's data. parseFinishedPinList passes the joined slices through the same way, so the full JSON text stays behind the entries. The plan is to take the body by value and, when it is detached and there are lines, compact it in place. Each line's non-empty cid, name and type texts move to the front in body order and their offsets are rewritten. A type equal to the last written type reuses that text. The body is then truncated and squeezed, and data is re-pointed. Copying the texts into a fresh buffer would also work, but it briefly doubles memory. Moving in place only works if no write can land on text that has not been read yet.

The subtle case is member order inside a line. The three fields of a line are not necessarily in cid, name, type order in the JSON. If I moved the cid first and it sat after the name, a long cid could overwrite the name before the name moves. So per line I sort the fields by offset before moving them. Since the write position never passes a text's own start, memmove toward the front is sound. Lines already parsed through the JSON reader are skipped, because their entries hold texts of their own. Empty texts keep their spans. A shared body is left alone, since compacting it would first force a copy.

Callers need adjusting. parseFinishedPinList must read the unterminated tail before handing the body over, because tailStart stops meaning anything after compaction. It then moves the body in, and the worker lambda passes the joined slices straight through rather than keeping a local copy. The header comment should say that a moved-in body gets compacted. The fuzzer should pass an owned copy so compaction is exercised, while the held-CID check still reads the shared body.

For tests, the existing odd-lines loop should compare the result for an owned copy against the expected entries, and the held-CID sharing check should also run on an owned copy. I also want an odd line whose members come in type, name, cid order. A dedicated test should have a long CID listed after type and name, followed by a second line in yet another order, and check both entries come out intact.